The kext sources depend on the C++ standard library: the user client calls std::memcpy, std::memset and std::strncpy through <cstring>, and other driver files use std::atomic. That library is not something to rely on when building a kernel extension. The driver should build using only kernel-provided headers and routines, with the same user client behaviour as before.

In the user client, add() copies the fixed-size name field into a local buffer one byte longer than the field and terminates it with '\0'. getVersion() zeroes the version field and copies the interface version string into it, leaving room for a terminator. setAllZeroSkip() reads one flag byte at offset 4 of the request. All of these use std:: functions from <cstring>. Kernel code should get these routines from <libkern/libkern.h>. So I include that header instead of <cstring> and call the unqualified memcpy, memset and strncpy. The arguments and sizes stay as they are, so the copied bytes, the terminator and the flag read all behave exactly as before.

This is one part of a wider cleanup. The main and block device headers replace std::atomic members with volatile fields. The block device switches to libkern's OSAtomic calls and its own atomic load and store helpers, and it drops std::memcmp. I could leave this file on <cstring>, since it uses no atomics. But then the kext would still rely on the standard library, and that is the dependency being removed. Other files may still include <cstring> or use std:: names and need a look. The host-side test stub for IOMemoryDescriptor still includes <cstring>, which is fine for user-space tests. Tests should confirm that add() still registers a name that fills the field without terminating it, that getVersion() returns a zero-padded, terminated string, and that the all-zero-skip flag is taken from byte 4.